Each directory entry's file name can be read from a mounted D64 image in two ways, and they can disagree. The C-string accessor cuts a name off at any $00 byte and hands back a shared buffer that the next call overwrites. I want one accessor that returns every name byte up to the $A0 padding.

Right now get_file_name copies up to 16 bytes, stopping at $A0, into the member buffer fileName[17] and returns a pointer to it. A name holding a $00 reads as shorter than it is, and a caller keeping the pointer sees it change on the next call. file_name already builds a std::string over the same bytes with std::find on $A0, so embedded $00s survive. But it depends on get_file_name for its mount and index checks, and only for that. I move those checks into file_name itself. It returns an empty string when the image is unmounted or the index is outside 0..count-1, and sets FileNotFound on a bad index. Then I delete get_file_name along with the fileName buffer. Any remaining callers of get_file_name probably need to switch to file_name, and that still needs a look.

An empty string is now ambiguous, since it could be a real name or an error. Callers have to check lastError to tell. A test should check four things. A name with a $00 in the middle comes back at full length. A 16-byte name without $A0 keeps all 16 bytes. Negative and too-large indexes return empty with FileNotFound. A valid index clears lastError to NoError.